The damped pendulum window only draws its motion on screen and keeps nothing of it. A "Fichier" menu is planned so the plots can be exported or printed. To redraw them afterwards, the window has to keep the trajectory from each reset onward.

Right now ResetSimulation clears the oscillation and phase pictures and sets the captions. AnimationTick advances the state, stops on a fault, and redraws at intervals. The samples go onto the surfaces and are then gone. To let the window act as a PlotSource and rebuild its visible plots in Plots(), I need a MotionRecorder member that holds the motion since the last reset. Reading pixels back from the PictureSurface objects would be fragile and tied to the screen size. The recorder is reset in ResetSimulation with time 0, the current Teta and Omega, start.motion, Pulsation2 and Lambda. That way a new run never carries rows from an earlier one.

In AnimationTick the sample is added only after the fault check returns. A faulted step therefore never enters the recording. It is added before the figure-interval branch, so every tick is offered to the recorder whether or not the figure redraws. The header says the recorder keeps one row every 10 ms of displayed time, so the thinning is probably the recorder's own job and not the window's. The header also needs the include, the member, the Recording() accessor and the PlotSource overrides. Tests should check that Recording() holds only the initial row right after a reset. They should also check that it grows during ticks, stays unchanged on a faulted step, and is emptied again by the next reset.